The terminal reply that the card exchange passes on still carries whatever card data the terminal sent, possibly the full card number and expiry. It should pass on only the last four digits and no expiry. Then nothing more of the card reaches the checkout, the back office, disk, logs or receipts.

Today PaymentTerminalExchange::decide parses the terminal's JSON with PaymentTerminal::fromJson and hands that record straight on as the outcome's reply. Whatever the terminal put in maskedPan, even a full number, plus the expiry, therefore travels to everything downstream. The log already keeps only the last four digits, but the reply object does not. I want the cut made once, at the point where the reply is decided, by calling redacted() on the parsed record. The alternative is masking separately in each consumer: the receipt, the store, the back office. That approach leaks as soon as one consumer forgets. A parse failure still has to land in the TerminalReplyError path as Failed/unreadable, so the redaction must sit inside the same try.

The header comment of this file describes what the exchange hands on, so it needs a sentence saying the reply is the masked one. Tests should pin down two things. First, a reply with a full sixteen-digit maskedPan comes out with only its last four digits and no expiry. Second, receipts printed from such a reply never show the full number.